When undo is run on a file that carries no stamp, it clears at most one leftover that an interrupted run left beside the file: the first backup name that is a second name of the file, or that holds converted text of it. Anything else stays behind, including converted text left under the set-aside name. The backup it then reports is the leftover's own name, not the backup the conversion really used. Undo should clear every such leftover in one go, including the set-aside name, and report the right backup. Leftovers beside the file should be cleared first, whatever happens to the undo.

Today `cut_off_backup` walks `backup_name(named.leaf, n)` for n from 1 to `kMaxBackups` and stops at the first name that does not exist. It returns the first name that is either a second name of the file (`names_file` with `kSameFile`) or a file `converted_from` the file's size and checksum, and not `held_by_run`. `remove_leftover` then removes that one name, runs `clear_leftovers`, and sets `last_result.backup` to the removed name. The walk never looks at the set-aside family name, and it gives up after the first hit. If an interrupted conversion left a second name under one backup and an interrupted undo left converted text under another, the user has to run undo twice. Converted text left under the set-aside name is never found at all.

The reported backup is also wrong for an undo's leftover. Converted text that an undo cut off carries a stamp, and that stamp names the backup the conversion used. Reporting the leftover's own name points the user at a file that is now gone. So the scan should read the stamp with `read_stamp` and report `backup_name(named.leaf, stamp.backup)`. It should count a candidate as converted only when that read succeeds. A second name has no stamp to read, so for those I keep the first one found as the backup.

I make the scanner return every match together with its message, as a small name-and-text pair, and the remover take the whole list plus the backup name to report. The remover still checks the kept file and checksums it once. It then unlinks and tells each name in turn, and stops with `folder_reason` on the first failure. After that it clears the family's leftovers once and records the result. The existing single-leftover path in `undo_conversion`, where the selected name is itself the leftover, becomes a one-element list with the selected leaf as the backup. The caller of the scanner now tests for an empty list instead of an empty name.

The set-aside name gets index 0 in the same loop. Its absence must not end the scan, so a missing name is skipped at 0 and only ends the loop from 1 on. I don't test it as a second name of the file. That case belongs to a conversion cut off before its exchange of names, which leaves its second name under a backup name. I only check it for converted text.

Separately, cleanup of what runs cut off beside the file at stake should not depend on how the undo turns out. Before the leftover checks, I take the file whose name is at stake: `named` when it is usable, otherwise `selected` when no other leaf was derived. I checksum it and call `clear_leftovers` on it. If the read or the clearing fails, the file is left alone with that reason. That checksum then serves the later `converted_from` test, so the `checksum_file` call inside the `hasNamed` branch goes. `error` moves to the top of the function for this reason. Further down, `clear_leftovers` on `converted` must be skipped when `converted` is that same file, so it is not cleared twice.

Tests should cover a file with both a second name under a backup and converted text set aside. One undo should remove both, print each notice, and report the stamp's backup. They should check that a missing set-aside name still lets the backups be scanned, and that converted text without a readable stamp is left in place. They should also check that an unreadable file at stake is left alone before anything is removed.